Building a free gradient's colour table is slow for previews. The renderer works out every entry in the table exactly, one colour evaluation per entry, even in preview precision, where speed matters more than the last bit of accuracy. Most of the colour line is smooth, so most of that work buys nothing visible. Preview tables for opaque pictures should be built with far fewer exact evaluations. Entries near joints, and stretches where the colour bends sharply, must stay exact so a preview shows no false blends. Final precision and straight-alpha output should be unchanged.

Right now the constructor sizes `entries_` (and `alphas_` for straight alpha) and then, in parallel pieces of `kEntriesPerPiece`, builds a positions vector for every index. It calls `ExactStraightsAt` on it and stores either the premultiplied colour and alpha or the colour laid over white. Only after that does it compute `cellsPerUnit_` and `lastCell_` and mark `exactCells_` around joints. Every entry costs one exact evaluation whatever the precision, and that dominates preview construction.

My plan is to sample the table sparsely and fill smooth stretches by blending. I'll move the parallel evaluation into a helper, `WorkOutEntries`, that takes a span of indices instead of a contiguous range. That way the same code serves the full table (an `iota` over all indices) and arbitrary subsets. The preview path, `WorkOutSmoothEntries`, first works out every fourth entry plus the last one. It then walks blocks of eight cells. For each block it compares the middle sampled entry against the midpoint of the chord between the block's ends. If the largest channel miss is within 0.05, it fills the six entries in between linearly from the ends to the middle, three on each side. Otherwise it queues those six for exact evaluation in one more batched call. As the constant's comment argues, an evenly bending line misses the filled entries by a quarter of the measured miss, and a line with a single kink by at most twice it. So the threshold bounds the error of what is filled.

The obvious alternative the code suggests is lowering `kEntriesPerPixel` or the entry count for previews. That coarsens the lookup everywhere, including across joints and sharp bends, which is exactly where errors show. Testing per block keeps full resolution where the line is not smooth. It also keeps the table layout, `entryStep_` and all lookup code unchanged.

The ordering has to change. The smooth pass must skip any block that contains an exact cell, so `exactCells_` has to be filled before the entries are worked out. I'll therefore move the table sizing and evaluation after the joint marking. I'll restrict the smooth path to `FreePrecision::kPreview` with `PictureAlpha::kOpaque`. The blend runs on red, green and blue of `entries_` only. For straight alpha, `alphas_` would also need interpolating, and the miss test would have to cover alpha, so straight alpha keeps exact evaluation for now. The header needs the two new declarations, and the file needs `<numeric>` for `iota`.

Edges need care. The block loop runs while `first < count - 1`. A block is "whole" only when `last < count` and none of cells `first` through `last - 1` is exact. A trailing partial block falls through to exact evaluation of its interior, bounded by `min(last, count - 1)`. The middle index is skipped because it was already sampled. Any sampled middle below `count` is a multiple of four, so it was worked out in the first pass. `count - 1` is appended when it isn't a multiple of four, so the final entry is always exact. I should check that `ExactStraightsAt` handles non-consecutive positions, since it now gets them. I also need to confirm that `Between` on `ExactColor` interpolates linearly as I assume.

Tests should pin down several things. A preview opaque table must agree with a fully exact table to within the stated bound on smooth gradients. Sampled indices and all cells flagged in `exactCells_` must equal the exact values bit for bit. A gradient with a sharp bend must force exact evaluation of that block. Straight alpha and final precision must produce tables identical to before. Small tables, where `count - 1` isn't a multiple of four or the table is shorter than one block, must come out fully populated.